The MemBuffer test file also holds the tests for the Ex exception text and for Vector growth and removal. That makes it hard to see which tests cover which component, and it ties MemBuffer's tests to headers it does not use. The file should cover MemBuffer alone, and Ex and Vector coverage should not quietly disappear.

Right now the file includes base/ex.h and base/vector.h next to base/membuffer.h. Besides the MemBuffer cases, it carries TEST(Ex, TextUsesBaseNameAndAddsOneLineFeed) and TEST(Vector, GrowthPaddingAndRemoval). Neither of those touches MemBuffer. They probably ended up here as a convenient spot rather than by design. The tests around it are being tidied up more broadly: shared temp-dir and file-reading helpers are replacing per-file copies, and tracing now goes through pdflib. Cutting this file down to its own subject fits that cleanup.

I'll remove the two foreign tests and the two includes that only they needed, and keep the MemBuffer tests untouched. The catch is coverage. The Ex test pins base-name stripping for both '/' and '\\' paths, exactly one trailing line feed, and Ex::format handling "%%". The Vector test pins that capacity stays 5 until it grows to 7, that set past the end pads with zeros, that remove returns the removed element, and that out-of-range get returns 0. Those assertions need to live on in tests of their own, probably one file per component. I still need to check that such tests exist and are registered in the build, so that nothing is lost. I'll also confirm the MemBuffer cases still compile without the dropped headers.